The subplot handler enum names one descriptor after a raw number (kHandlerKind28), and the comments say which element fills each slot only as bare kind numbers 26–36. Readers cannot tell what a slot means without a lookup. The slots and their comments should use meaningful names tied to the element kind constants, with no behaviour change.

The SubplotHandler enum lists the handler descriptors of a subplot in record order. Each entry's comment gives the element kind that fills it as a literal number, such as "kind 36" for kHandlerDraw. One slot is kHandlerKind28. Its only description is "a second drag kind", so the name says nothing. The element side apparently has the same problem with kElemKind28. I want the handler name and the element name to agree, so I am renaming both to the "second drag" wording. I am also pointing each comment at its kElem constant instead of a number, so the comments stay correct even if the numeric values move.

The enum values and their order stay as they are. kHandlerDraw is still 0 and kSubplotHandlerCount still ends the list, so record layout and array indexing do not change. Every user of the old names has to change at the same time. That covers the handler rules table (its per-row number comments can go as well), the cursor hit test that checks the mouse-down, mouse-drag, second-drag and mouse-up handlers, the payload layout switch, and the event-values test that expects the second drag kind to give an empty action name. Compiling the tree should catch any reference I miss. For tests, the existing test should keep checking that kElemSecondDrag gives "" from _action.